The command code spells its value-or-error return type as `Result<T>`, and this type is used across the list, update and create commands and their tests. The project wants one consistent name for this type everywhere, `Expected<T>`. That name says plainly that a value is expected and an error may come in its place, and it fits the usual C++ idiom. Every declaration, definition, local variable and test helper in the command code should use the new name. Nothing should change in behaviour, error codes or messages.

In the list command, `runListCommand` loads the runtime into a `Result<runtime>`. The filter `passesFilters` returns `Result<bool>`. Inside it, each status entry is parsed into a `Result<status::Status>`. `forEachListed` stores each filter outcome in a `Result<bool>`, and `runList` returns `Result<std::vector<client::Task>>`. Everything happens through the same small surface: `!r` tests for failure, `r.error()` gives the error, `*r` or `->` reach the value, `value_or(...)` gives a fallback, and `Fail(...)` builds a failure. The only thing I am changing is the spelling of the type. The calls at every use site stay exactly as they are, so the control flow is untouched. Status entries are still parsed only when reached, and the first filter error still ends the walk.

I am doing a plain rename instead of adding a `Result` alias next to `Expected`. An alias would leave two names for one concept, and the mix would keep spreading. The rename has to be applied together everywhere, so I need to change more than this file. The `runList` declaration in the header must change with it. So must the update command (`runUpdateCommand`, `composeDescription`, `checkUnchangedSince`, `planUpdate`, `runUpdate`), the create command (`runCreateCommand`, `runCreate`), and the `Kept` helper and the direct `status::Parse` check in the list tests. The shared definition of the type probably needs the same rename. Once it is renamed, I should grep for any remaining `Result<` use in other code so the build does not break somewhere I missed.

The existing tests should pin the behaviour with no change to what they assert. One example is `StatusEntriesParsedOnlyWhenReached`: with `ready` set, a bogus entry is never reached, but without it the run fails. It must still fail with VALIDATION_ERROR and the same message that a direct `status::Parse` produces. If the tests compile and pass after the rename, that shows the two names really were interchangeable.